Frame captions are placed by their text box, one line of the frame's font at the top of the frame. They are not placed by the letters actually drawn. So how a caption sits on the frame's top edge depends on its language. A Czech caption with accents and few descenders sits differently from an English one like "Frequency", whose descenders reach lower. Captions should look centred on the top edge in Czech and in English alike, and no ink should spill above the frame.

Right now captionRect puts the caption at box.rect.top() with one font line's height. borderTop draws the top edge at the middle of that line, fontMetrics.height() / 2. The line's middle is the same for every text, but the drawn glyphs are not. Háčeks and čárky push ink up, descenders push it down, so a Czech caption and an English caption end up visibly off-centre in different directions. I want to centre the ink itself on the border. So I take tightBoundingRect of the text, convert its top and bottom to rows below the line top (ascent plus the rect's coordinates, inclusive bottom), and shift the caption so the midpoint of those rows lands on borderTop. The border stays where it is; the caption moves to it.

Because borderTop is now used by the caption, it has to be defined first. The shift is clamped with std::max against -top, so an upward move never lifts ink above the frame's own top. Empty text, or text with no ink, gets no shift. The width still comes from horizontalAdvance, so horizontal placement is unchanged. Integer division may leave a one-pixel bias. A test should draw the frame captions in both languages at scale 1 and at QT_SCALE_FACTOR=2, check that the ink stays inside the control, and check that it is centred on the top edge.